The test helpers that log what happens to views and groups are duplicated. The view helper and the group helper each carry their own copy of the name, the log pointer, the destructor entry, the message logging and the forced-answer override. When one copy changes, the other can drift, and tests of views and groups may then start logging differently. I want one shared logging behaviour for both, so they record messages and destruction identically. The view helper should keep its extra logging of flag changes and updates.

Today `LogView` derives from `ssView` and `LogGroup` derives from `ssGroup`, and each repeats the same code. Each takes a name and a log pointer, pushes "~name" in its destructor, pushes "name:msg" in `OnMessage`, and returns `answer_` when it is non-negative and the message is not `kMsgCountViews`. Otherwise it falls through to its base's `OnMessage`. Only `LogView` also logs `SetFlag` calls as name plus "+" or "-" and the bits, and it has an `onUpdate` hook. The two copies already differ a little, since only the view's `answer_` has a comment, so drift is a real risk.

The clean fix is a class template parameterised on the base, here called `Logged<Base>`, that holds the shared part and forwards to `Base::OnMessage`. Then `LogGroup` becomes an alias for `Logged<ssGroup>`. `LogView` derives from `Logged<ssView>` and inherits its constructor, so it only adds the flag and update logging. I choose a template over a common non-template base because the logging wraps a virtual that has to reach the specific base's `OnMessage`. A mixin over the base handles that directly, with no diamond and no extra indirection.

`name_` and `log_` have to move from private to protected, because `LogView`'s `SetFlag` override still writes to them. `SetFlag` can keep calling `ssView::SetFlag` directly, since `ssView` is still a base. The destructor stays `override`, which needs `ssView`'s destructor to be virtual; probably it already is, given the old overrides. Existing tests should not need to change. A check that a group and a view produce the same "name:msg" and "~name" entries, and both honour `answer_` except for `kMsgCountViews`, would pin the shared behaviour down.